The message queue database only ever grows. Every settled message, its events and every webhook event are kept for ever, so on a long-running device the file and its disk use keep climbing. Operators want settled messages and finished webhook events deleted after a configurable number of days, with 0 meaning keep everything. Messages still on their way, webhook events still due, and the running totals in the stats must not be touched.

Today SqliteQueue stamps events from NowMs directly. Nothing in the messages table records when a message settled into sent, failed or unknown, so there is no cheap way to select old settled rows. I'll add a DeleteSettled(before_ms, limit) override to the MessageQueue interface. It returns counts of deleted messages and webhooks, and it works in bounded batches so the single writer isn't held long. Messages get a settled_ms column with a partial index. A deleted_totals table probably lets Stats keep its totals from going down after rows vanish. Existing files lack the column, so UpgradeSchema adds it in an immediate transaction and backfills it from the message's latest event time. New databases get auto_vacuum=INCREMENTAL, which only takes effect before the first table is created. ReclaimSpace then returns freed pages once they make up a large share of the file.

To test day-scale ages I'll inject a clock into the constructor, defaulting to NowMs. A test should cover these cases: a message settled before the cutoff goes, along with its events and delivered or given-up webhooks. A message retried after the cutoff stays, because retry clears settled_ms and re-settling restamps it. Pending, handed and queued messages stay, and so does an unknown outcome whose webhook is still due. The daemon config gains keep_days, defaulting to 30, and the loop that calls this still needs wiring.